When a BACnet site is opened, the site keys for UDP port, device instance, APDU timeout, FP1 and the address string probably never reach the Windows site record. The BACnet connection then runs on wrong or default settings. The keys should carry through, and out-of-range values should fall back to defaults.

Opening a site fills a TSite from its key list. Other drivers already have their keys pinned, such as LonWorks, whose test also pins Comport as not a LonWorks key. For BACnet I want PANELTYPE, IP1, IP2, IP3, FP1 and SP4 to land in PanelTypeIndex, BacnetUdpPort, BacnetDeviceInstance, BacnetApduTimeout, BacnetFp1 and PostLogonString. The open path probably needs a BACnet branch that copies them, and TSite probably needs fields for them. A test opening with DriverKind::BACnet and a host without a window can pin each value, including 4194302 as the instance and "127.0.0.2" as the string.

Next, TConnectionInfo::FromSite has to turn the record into a connection. The fields are wide integers, so I should range-check them there and not cast, because a cast would wrap 4294967297 back into range. Zero means "use the default." One past the maximum (65536, 4194303, 600001) and negative values should also give 0. A table test should cover each of these cases and also check that PanelType carries through.